If the controller has been terminated but still exists when its processor is destroyed, the controller and any editor it made keep pointers into the dead processor's words. Destroying the processor should always clear those pointers while the controller lives, so nothing reads freed memory later.

Today the link holds one atomic pointer, `target`. `detach` clears it on terminate and `attach` restores it. `controllerOnMainThread` returns that pointer, so it is null after a terminate. The processor's destructor asks for the controller this way before calling `forgetProcessor`. When the controller is only terminated, the destructor gets null and skips the call. The controller keeps `&busFlags` and `&status` pointing into freed memory.

I won't make `detach` leave `target` set, because `use` and the audio-thread callers rely on the null to mean "detached". Instead I'll add a plain main-thread pointer, `owner`, set in the constructor and kept through detach and attach. `existingController` returns it for clearing pointers only. `forget` nulls it, and the controller's destructor calls it after `detach` and before `release`. That way a processor that outlives its controller touches nothing. Tests should cover terminate, then processor destruction, then checking the controller no longer reads the processor. They should also cover the controller being destroyed first.